The score-system editor header ships a cancel-everything editor that only tests use, and several test files each define their own silent race-progression host. Test-only doubles should live with the test support code, shared from one place, so product headers carry no test scaffolding.

Right now the header that declares the abstract ScoreSystemEditor also declares CancellingScoreSystemEditor, whose EditProperties and EditRunningGroups answer Cancel. Since they are declared out of line, there is probably a matching definition in a source file that needs a look and removal too. Separately, the sample-regatta builder and the dialog test file each define an identical QuietHost that refuses rebuilds and prints nothing. I want both doubles declared once in the test support tree under riz::test. The score-system, fleet-system and regatta tests then include the shared header and name riz::test::CancellingScoreSystemEditor. Play switches to riz::test::QuietHost. I leave its name unqualified in the sample builder and move its comment to the use site; that probably resolves through an enclosing namespace there, which I should confirm.

Behaviour must not change. The existing expectations already pin it: EditProperties and EditRunningGroups return false, and Start with the cancelling editor returns false and leaves the first turn unchanged. A build check should show that no production code still names the cancelling editor.